Every benchmark program keeps its own copy of the same small helpers: the prompter that silently answers boxes, the reporter that stays quiet, the connectivity stub, and the timing and memory functions. The copies have started to differ. The benchmarks should share one definition of each, so they behave the same.

The Show Trans benchmark defines its own SilentPrompter inside the anonymous namespace. It counts boxes, prints each box's text and returns the default answer. Other benchmarks carry near-identical classes, and they have drifted. Two truncate the text to 200 characters, one prints nothing, and one names its quiet reporter NullReporter while another calls it QuietReporter. The duplicated seconds, median, peakKilobytes and AlwaysConnected helpers are spread around the same way. I am moving all of these into a shared bench header. Each benchmark then includes that header and pulls in only what it uses through using-declarations, which keeps the existing call sites unchanged apart from those of NullReporter.

For this file that means including BenchSupport.h and adding a using-declaration for bench::SilentPrompter. The shared prompter has to keep the boxes counter, because the printout relies on it. Whichever printing form the shared version keeps is probably the right one for every benchmark. Elsewhere, NullReporter becomes QuietReporter, and that file's sys/resource.h include goes with peakKilobytes. The main check is that every benchmark still builds and prints the same box counts.